Hyperlinks in rich-text bodies are lost when the RTF is read. A link in RTF is a field: an instruction (HYPERLINK "target") followed by the text shown to the reader. Today the reader throws the instruction away and keeps only the visible text, so the document model has no idea that the text was a link. The PDF output then shows plain text with no clickable target. Each run of text that a HYPERLINK field covers should carry that link's target in its character format, so later stages can render it as a working link.

Right now the reader maps the fldinst destination to Dest::Skip, the same as info, stylesheet and the headers and footers. Everything inside the instruction group is dropped. The field result that follows is read as ordinary text in the enclosing group, so the visible words come through but the target does not. CharFormat probably already has a link member that later stages read, but CurrentFormat never sets it, so it always stays empty.

I mean to give the instruction its own destination, FieldInstruction, and collect its text into a reader member, field_instruction_. In Destination, entering fldinst clears that buffer, just as FontTable resets font_def_. In Emit, the new case appends text to it. The instruction is meant to be short, so I cap the buffer near kMaxLinkLength plus a small margin. A hostile or broken file then cannot make it grow without limit. Any longer target would be rejected later anyway.

The harder question is where the link should live. A field is a group holding the fldinst group and then the fldrslt group. The result is a sibling of the instruction, not a child of it. So when the instruction group closes in CloseGroup, after the pop, the enclosing field group is on top. I set its link to HyperlinkTarget(field_instruction_). That parser lives in field_instruction.h, and I need to check that it returns an empty string for non-HYPERLINK fields such as PAGE or TOC. Group now carries a link string. Groups are probably copied when opened, so the fldrslt group and every nested formatting group inherit the link. When the field group closes, the link goes away with it, and text after the field is no longer linked. CurrentFormat copies g.link into f.link.

I only set the link when the instruction group's parent is not also FieldInstruction. Nested groups inside fldinst, such as a formatted span or an escaped quote group, then do not cut the instruction short when they close. Emit appends for those nested groups as well, because they inherit the destination. A second field nested inside a result opens its own field group. It clears the buffer and sets its own link on its own group, so the outer link comes back afterwards. One oddity to watch: the fldinst entry in the kDestinations table is now out of column alignment. I leave that as cosmetic.

Tests should check these cases: a HYPERLINK field produces runs whose link equals the target; text before and after the field has no link; a non-HYPERLINK field gives no link; an instruction split across nested groups still parses; and an over-long instruction does not grow the buffer past the cap.